The file information dialog that runs before a backup or restore still carries old numeric control ids, and all of its visible text is fixed English: the window title, the Source and Backup group titles, the row labels and the Continue button. None of that can be translated. The working/completed status text also comes through the old text-loading path. The dialog should look and behave as it does today, but its text should be translatable, its widgets should be found by stable object names, and it should be built the same way as the other dialogs now being reworked.

Right now the dialog tags its widgets with `SetControlId` and a handful of magic numbers. `kAnimationId` is 1312. `kSourceFirstId` and `kBackupFirstId` are 1314 and 1319, with the status ids 1318 and 1323 passed in separately. The title and every label are `QStringLiteral`. `Status()` calls `LoadText` with the `TextSideWorking`/`TextSideCompleted` constants from `RunTexts.h`. `reject()` builds its wait dialog from `LoadText(TextWaitingForProcesses)`. The button box is wired by hand: a Continue button in the accept role, a Cancel button explicitly made non-default, Continue made default, and each one connected to `accept` or `reject`. The feedback, progress and log dialogs are moving to shared form helpers, object names and `tr()`, so this dialog is the odd one out.

One thing I have to fix, not just restyle, is in `MakeSide`. It builds the object-name prefix from `title.toLower()`, so the value labels are named `sourceFiles`, `backupStatus` and so on. Once the title goes through `tr()`, a translation would quietly change those object names. So `MakeSide` has to take the prefix as its own argument, the untranslated strings `source` and `backup`, next to the translated title. The numeric id parameters go away. The value labels keep exactly the same object names they have today, which matters for anything that looks them up.

For the layout I'll use the shared helpers instead of building group, form and buddy labels by hand: `MakeForm`, `AddFormRow` and `MakeGroup`. The value labels become children of the dialog, not of a group box created up front. I'm assuming `MakeGroup` installs the form on the group and so reparents them. I should confirm that, and also that `AddFormRow` still sets the name label's buddy, since today `setBuddy(value)` is explicit. The accessible name stays as the title plus the row name with its last character chopped. That relies on every translated row label ending in a single colon. Translators should probably be warned, or the chop made less brittle later.

For the buttons, the helper that builds an OK/Cancel row with a custom OK label replaces the hand wiring. I then fetch the button with `findChild<QPushButton*>("ok")` and disable it as before. I need to check that the helper really names that button `ok`, otherwise `ContinueButton` is null and `setEnabled` crashes. I also need to check that it still makes the OK button the default, keeps Cancel from taking the default, and connects the buttons to `accept`/`reject`. The overridden `reject()` must still run on Cancel so the cancel request and wait dialog happen. The status and wait texts move to `Text(TextId::...)`, so the `RunTexts.h` include can go. Any other users of those old constants need a look before the old path is retired.

Alongside this, `tr()` only works if the dialog class has `Q_OBJECT`, which I should confirm in the header. The header's `MakeSide` declaration changes signature. The progress dialog includes `RunTexts.h` too and is being converted the same way. If no caller of `SetControlId` remains, that can be cleaned up later.

A test should pin down the object names `animation`, `sourceFiles`/`sourceFolders`/`sourceSize`/`sourceStatus` and their `backup` counterparts. It should check that Continue starts disabled and is the default button, and that Cancel reaches `CFileInfoDlg::reject` and sets the job's cancel request. The status labels should show the working text while a side runs and the completed text once it stops. The accessible names should read like "Source Files".